Our emulated Direct3D device refuses a reset whenever any default-pool resource is alive, even on an extended (9Ex) device. Real 9Ex devices keep default-pool resources across ResetEx/Reset and only refuse while a swap-chain surface is held. The emulation should match that so 9Ex code behaves as on Windows.

TD3DDevice::ResetDevice returns D3DERR_INVALIDCALL whenever DefaultPoolResources() is above zero. That is correct for a plain device but wrong for an extended one, where only a held back buffer or auto depth-stencil blocks a reset. So for extended_ I check whether any entry in backBuffers_, or autoDepthStencil_, has public references, and keep the DefaultPoolResources() rule for non-extended devices. I considered leaving out swap-chain surfaces when counting default-pool resources, but a separate check on holders is clearer and leaves the old count untouched.

The device test for extended devices should pin down three things. A dynamic default-pool texture survives ResetEx and Reset and can still be locked with D3DLOCK_DISCARD. A held back buffer still makes ResetEx fail. After the reset the back buffer reports the new width. The loop test relied on a live render-target texture to force a failed reset. That may stop working if the manager's device is extended, so I switch it to holding the back buffer, which fails on both kinds of device.